The timed-run tests carry their own copy of a routine that measures the time-stamp counter rate against the performance counter. At least one other test file (the CPU frequency tests) probably needs the same measurement. That leaves near-identical timing code in several places that can drift apart. The test support code should provide one shared way to get the stamp rate, and these tests should use it. Behaviour should stay the same: each test still needs the stamp rate in MHz for its assertions.

Today this test file defines StampRateMHz locally. It reads the performance counter frequency and start value, takes __rdtsc, and spins on QueryPerformanceCounter until about a tenth of a second of counter ticks has passed. It then takes __rdtsc again and scales the stamp difference by frequency over elapsed counts, times 1e-6. That local routine is the only reason the file includes intrin.h. The CPU frequency test file also includes intrin.h, and I expect the same measurement to be useful there. So I am moving it into the test support headers as StampRate, declared in support/StampRate.h.

I have the shared function return plain ticks per second, not MHz. Callers that want other units can then scale it themselves, which avoids baking a unit into the helper's name. Here both TimedRun tests, ClockThatJumpsALogIntervalPerTickEndsAfterTheDuration and RealClockRunEndsOnlyAfterItsDuration, compute stampRate as StampRate() * 1e-6. That keeps the MHz value their existing arithmetic expects. Once the local definition goes, intrin.h can be dropped. windows.h stays because QueryPerformanceFrequency, QueryPerformanceCounter and SYSTEM_INFO are still used directly.

The shared implementation has to keep the same semantics: a busy wait of roughly 100 ms, with the division done in double so large tick counts don't overflow. The support library's build setup needs checking so the new source is compiled into the test binary. No new test is needed. The existing timed-run tests pin the behaviour, and they should pass unchanged if the helper returns the same rate scaled by 1e6.